Today a release download can only stall out against the general connection timeout. A server, or anything sitting between it and us, that sends the body a few bytes at a time can keep the updater busy far longer than anyone would wait. We want every download that can carry a release to finish within a fixed overall deadline. Once a short grace period has passed, it should also keep up a minimum average rate measured from the start. When either limit ends a download, the page should give a clear reason: the subject, the deadline, or the bytes received, the elapsed time and the required rate.

Right now `transfer` sets up a curl easy handle with a size cap (CURLOPT_MAXFILESIZE_LARGE plus the sink's own over-limit check) and a write callback, and then calls `curl_easy_perform`. Nothing in this function limits how long the whole transfer may take, and nothing limits how slowly the bytes arrive. The configuration carries a `timeout_seconds`, but a peer that trickles data can keep an individual connection alive indefinitely. The config side now describes the policy I'm implementing: a deadline, a minimum rate in bytes per second, and a grace time. The request presumably gets `deadline_seconds`, `min_average_rate` and `rate_grace_seconds` to carry those values into this file.

I can't enforce this from `on_data`, because that callback only runs when data arrives. A connection that goes completely silent would never reach the check. libcurl's transfer-info callback (CURLOPT_XFERINFOFUNCTION) runs periodically even when no data is flowing, so I'll hang the check there. Returning nonzero from it aborts the transfer with CURLE_ABORTED_BY_CALLBACK. curl's built-in CURLOPT_LOW_SPEED_LIMIT/TIME would be the obvious alternative, but it measures a sliding window rather than the average since the transfer began, and it doesn't give me the figures I want in the message. CURLOPT_TIMEOUT could cover the deadline, but then the failure would come back as a generic timeout code. Doing both checks in one callback lets me record exactly which limit fired.

For state I'll keep a small `Pace` struct on the stack next to `Sink`. It holds a pointer to the request, a steady_clock start time, two flags, and the byte count and whole seconds at the moment of stopping. Each call to the callback does the following:
- Compute the elapsed seconds as a double.
- Clamp a negative `received` to zero.
- If a positive deadline has been reached or passed, mark `past_deadline`.
- Otherwise, if a positive rate is configured, elapsed time is at least the grace time, and bytes received are below rate times seconds, mark `too_slow`.

The deadline check comes first, so when both limits apply the deadline message wins. A zero value for either limit disables that check. If both are zero I don't install the callback and leave NOPROGRESS alone. Setting CURLOPT_NOPROGRESS to 0 is required, or curl never calls the xferinfo function at all. The start time is taken when `Pace` is constructed, just before perform, so connection setup counts against the deadline. That's what I want.

`failure_text` needs the `Pace` as well, and I have to decide where its checks go in the order. Oversize still comes first, because exceeding the limit is what actually stopped the transfer in that case. Next come the two pace flags, then the write errno, then the generic curl error text. An aborted-by-callback code would otherwise fall through to curl's unhelpful "callback aborted" wording. For the messages I'll add `describe_duration` and `describe_rate` next to `describe_size`. Exact minutes render as minutes, exact KiB/s renders as KiB/s, and singular forms are handled. The slow message reports the raw byte count along with the truncated whole seconds.

One edge case: a download that has already finished but returns a non-200 status never touches the pace flags, so the status handling doesn't change. Another: the flags are only consulted when the curl code is an error, so a progress call that fires after a successful finish can't mislabel anything.

For tests, the test TLS server gains a `bytes_per_second` mode that sends pieces a tenth of a second apart. I'd pin down three things:
- A throttled body below the minimum rate fails with the "downloaded too slowly" text once grace passes.
- A short deadline against a throttled server yields "did not finish downloading within …".
- A fast download with both limits set still succeeds.

I'd also add unit checks on `describe_duration` and `describe_rate` for values like 1, 60, 90, 1024 and 4096.